When ~/.ssh/id_rsa.pub is missing, the "create SSH key" action always says to create a key pair and run ssh-keygen -t rsa. For someone who already has an ed25519 or ECDSA key, that advice is wrong and would push them into making a second key they don't need. They should instead be told that only id_rsa.pub is uploaded and that they can copy their existing key to that name.

Today createSSHKey reads the public key file and maps PublicKeyFile::Problem::Missing to one fixed alert: "Create a SSH keypair first" with the ssh-keygen -t rsa hint. That message is only right when the user has no key at all. ssh-keygen writes each type under its own name, so a user with just id_ed25519.pub hits this branch too. I won't change which file is uploaded, because that touches the rest of the upload path. I'll only change the advice. When the file is Missing, I check ~/.ssh for the usual non-RSA names in a fixed order: ed25519, ecdsa, the two _sk variants, then dsa. The first one that exists as a regular file, tested with QFileInfo::isFile, gets named as a ~/.ssh/ path in a "Copy your public key to ~/.ssh/id_rsa.pub" alert, and then I break. If none exists, the old alert stays as it is.

The other Problem cases are left alone. A test should rename a written key to id_ed25519.pub and pin the exact title and informative text. The plain "missing" case should still expect the ssh-keygen message.